When the web tab's server hands its pages back at once, for example when MIRVANE_WEB_SERVER points at a folder of local files, the history counters go wrong. After opening the web tab and following a link to a second page, the back button should be enabled. Going back should show the home page, and going forward should return to the second page. A server like this should count pages exactly as a network server does. At present the home page does not seem to count, so the buttons are wrong from the first link.

The existing test, HistoryCountersFollowTheDocuments, covers a server whose pages arrive later, after the tab has reset its history. My guess is that the counting code assumes the reset always happens before the first page finishes loading. When the pages are read at once from local files, the home page may finish loading before the reset, or while it runs. The reset would then wipe the entry, so the first link would leave the back count at one instead of two. I still need to look at the web tab's code to confirm the exact order of reset and load before I change it. The intent is that the home page is counted after the reset, whether it arrives at once or later. I would rather make the counting independent of arrival order than add a delay just for local files. A delay would only hide the race.

The test needs a real local site. It creates a "site" folder with QDir().mkpath, which needs the QDir include. It writes an index.html linking to link.html, plus a link.html, each with Chinese text so the shown document can be checked. The environment variable points the server at that folder as a file URL. After triggering TeMunu_Web, a short QTest::qWait lets any second navigation's page land too. Its job is to make sure a late reload does not double the count or clear it.

The test should pin down the whole cycle through the State values. After opening the tab: one entry, nothing forward, both buttons disabled. After the link: two entries, back enabled. After SpdBtn_GoBack: one back and one forward, only forward enabled, and the text shows 首页. After SpdBtn_GoBefore: back to two entries, and the text shows 第二页. No messages should appear along the way.